Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some statements share a line with their for-loop header. Short function bodies sit on a single line. The expected-value tables are aligned in a way the formatter would not produce. A format check would flag these files. They should be brought into the formatter's output without changing any test's meaning.

In the FlexGridModel test for device points, the expected row2 vector lays out its fourteen strings in two rows. The wide padding after some entries does not match what the formatter computes for the column alignment. The check loop also puts its EXPECT_EQ on the same line as the for header. I want to realign the initializer columns to the formatter's widths and move the loop body onto its own indented line. The entries themselves stay the same: the order, the "6.54322e5" and "5e-5" texts, and the comparison against GetTextMatrix(2, col) with the streamed column index.

I'll run the formatter and not hand-tune the layout, so every touched test file ends up consistent. The same pass probably reshapes the other test sources too. In the editing-case table, each aggregate field gets its own line. In the window fixture, some of the short overrides and helpers have their bodies broken onto separate lines. This is whitespace only, so no new test is needed. What matters is that the suites still build and pass unchanged, and that the format check comes back clean.